Choosing or dropping a picture for Logo or Still in the preferences reads and decodes the file before anything else can happen. A large photo therefore freezes the whole program, the output window included, while it loads. The file should be read off the main thread so the program stays responsive. The picture, or the "Sorry, I am unable to open this file." message, should arrive a moment later. The preferences well tests have to keep checking the same outcomes without assuming they are already in place when the click or drop returns.

The preferences well tests are written for synchronous reading. After the chooser closes, or after `dropOn` returns, they compare `centreOf(picture)` with the expected colour straight away. The drop test also compares `messages` with the sorry text, or with an empty list, as soon as the drop is done. Only the well's own rendering, `pixelOf(well, {80, 60})`, is already polled through `waitFor`, because painting was always deferred.

Once the decode moves to a worker, the picture global is replaced, and any failure message posted, only when the read comes back to the main thread. Every immediate comparison of the picture then becomes a race. In the two click and chooser tests I turn the colour comparison into a `waitFor` on `centreOf(picture) == expected`. The check on the stored file path stays where it is, before that wait, so it still expects the path to be recorded by the time the click returns.

The drop test needs more care because a drop can also fail. Right after `dropOn`, I wait until `messages` holds exactly one entry when `c.file == Dropped::NoPicture` and none otherwise. Where `c.pictureChanges` holds, I also wait until the centre of `picture` shows `newColour`. That means computing `failed` before the wait rather than further down. After the wait, the existing exact checks still run: the stored path, the untouched other file, the centre colour, the well pixel, and the exact message list. They now pin the settled state rather than a moment in flight.

There is one weak spot. For a drop that changes nothing and posts no message, the wait is satisfied at once. A message arriving late would then slip past the final exact check. I accept that for the rejected and no-change rows, since nothing is read for them. The failure case still has to produce exactly one message, posted back from the worker. `Globals::CurrentBuffer` must stay 0 and the pads must stay unselected, so loading in the background must not disturb what is on show. The pad, output-window, screen-change and start-up tests need the same waiting treatment wherever they read a picture right after assigning it.